The test fixture finds the running instance by scanning the runtime directory for a `.sock` file and probing it itself. This duplicates how the application discovers and reaches a live instance. Tests should share the application's discovery logic so they cannot drift from real behaviour.

Right now the Program fixture's wait helper loops until a timeout. On each pass it iterates the runtime directory, takes any entry with a .sock extension, and tries a QLocalSocket connection with a 100 ms wait. It aborts and returns true on success. Otherwise it sleeps 30 ms between passes. Socket() repeats the same directory scan to return the first .sock path. This is a private copy of discovery logic that the application presumably also has. If the app changes its socket naming or location, these tests would keep checking the old convention and pass or fail for the wrong reasons.

I'd rather call the application's own helpers, InstanceListening and InstanceSocket from app/RunningInstance.h, than keep the scan here. The wait loop polls InstanceListening until it succeeds or the timeout passes. It then returns a final InstanceListening check, so the last probe still counts even if it lands right at the deadline. I still need to confirm those helpers exist with these signatures, taking the runtime path, and that the test target links the app sources. Existing activation tests should keep passing unchanged, which pins down that the shared discovery matches what the fixture expected.